The report store is meant to run as a service for months, but it remembers the path of every report it has ever stored, so its memory keeps growing. A client code of any length becomes part of the file name, so a long code can make a name too long for the file system. Two different codes that end up looking the same in a name cannot be told apart. A burst of reports from one clinic within the same second also retries every name already taken. Memory use and file name length should stay bounded, and every code should keep a distinct name.

Today `store` builds the stem from `fileNameCode`, the stamp and a sequence that restarts at 1 on every call. It opens each candidate with "wbx" until one is free, so the nth report in a second tries n names. `m_stored` is a vector that only ever grows. I will make it a deque capped at `kRememberedReports` (1024), dropping the oldest entry, and `storedFiles` will copy it into a vector. For the sequence, I will keep a map from stem to the next number to try, cleared whenever the stamp changes so that only the present second is remembered. A number is taken as soon as its file opens.

For names, a code of at most 64 safe bytes stays as it is. Any longer or altered code is cut to 40 bytes, has its unsafe bytes made "_", and gets "~" plus a 16-hex FNV-1a mark of the whole code. Hashing the whole received code keeps look-alike codes apart. Tests should pin these down: the cap of 1024, safe short codes unchanged, long names bounded, distinct marks for codes that alter alike, and sequences 1, 2, 3 within one second.